The configuration text covers each profile's key assignments, macros and lighting. It does not cover the per-profile colour sets that the keyboard keeps in its colour file: the current set, the set names, the tool, the base and paint colours, and the per-key colours. So a user who exports a profile, or writes one by hand, loses those colours. The text should carry a profile's colour sets and be able to read them back. Keys should be named by the key they light, not by raw slot numbers. Only values that differ from the factory colours should appear, so texts stay short.

ConfigText now holds the key records, gKeyIds, the active profile, per-profile lighting, a file patch and the canonical flag. Its copy constructor lists every member by hand because the image is held through a unique_ptr. When I add a per-profile optional colours array, I have to add it to that initializer list too. If I don't, copying a config quietly drops the colours. The ConfigNames constructor already builds names for effects: it counts how often each name is used and throws out names that are not unique. Colour-file slots need the same treatment.

For slot naming I go through ColourFileSlots(). The G-key slot becomes "G keys" and the Fn slot becomes "Fn". Any other slot is looked up with FindKeyButtonBySlot, and the button's scan code is turned into an entry name through ButtonEntryCode and entryName. If none of that gives a name, the slot is called "slot N". A duplicate name would make reading ambiguous. So, as with effects, I count uses, and any name used more than once goes back to "slot N" for every slot that shares it. I keep the reverse map filled from those final names, which lets slotFromName accept exactly what slotName writes. slotName falls back to "slot N" for slots it does not know. slotFromName returns nullopt for a name it does not know, and the reader can report that. The slot-to-button table lives in the lighting key-button map, so this file needs that header.

The writer only prints fields that differ from colourDefaults(). The reader starts each profile from a copy of those defaults. So the defaults must exist even when nobody calls setColourDefaults. I seed them from ParseColourFileText on empty text, which probably gives the factory file's values. That still needs a check. Tests should cover two things. A colour config has to survive a copy of ConfigText. A write and read cycle has to keep the per-key colours, including slots shown as "slot N" and the "G keys" and "Fn" names. It would also help to check that two slots mapping to the same key name both come out as "slot N".